Now that the editor supports double-byte code pages (932, 936, 949, 950), lower-casing and case-insensitive comparison of multibyte strings handle each byte on its own. A trail byte that happens to fall in the A–Z range gets lower-cased, which corrupts the character. Two strings that differ only in such a trail byte also compare as equal. Double-byte characters must stay whole and compare exactly, while single-byte letters still fold case.

Right now `_mbslwr` runs `page.Lower` over every byte, and `_mbsicmp` compares `page.Lower` of each pair of bytes. The comment assumes every code page is single-byte, and that is no longer true, because `CodePage` now reports `IsLeadByte`. In Shift-JIS and the other pages, a trail byte can lie in 0x40 to 0x7E. That range includes 'A' through 'Z', and `Lower` folds those bytes. So I need to recognise a lead byte and step over the whole pair. In `_mbslwr` I leave both bytes alone. In `_mbsicmp` I compare the trail bytes exactly and return their difference. Double-byte characters have no case, and `Lower` itself says no byte of them should be passed to it.

There are a few edge cases. If a lead byte is followed by the terminator, it has to be treated as a single byte, so I check `p[1] != 0` before skipping. In `_mbsicmp`, equal bytes at the same position are lead bytes on both sides or on neither, so it is enough to test one side once `*x == *y`. If the lead bytes differ, the normal lower-case comparison already orders them. Tests should check three things. First, a 932 string whose trail byte is in 'A'–'Z' keeps that byte after `_mbslwr`. Second, two strings differing only in such a trail byte compare as unequal. Third, ASCII and high single-byte letters still fold case.